The AVX2 and AVX-512 spigot batch kernels only work with the register-resident batch runner, which shifts elements between two neighbouring vectors held in registers. They need to run on the shared runner that moves one vector at a time through memory, so both instruction sets follow the same scheme. Results must stay identical to the existing path.

Today each lanes struct gives the register runner a `shiftup(upper, below)` helper. It returns `below`'s top lane followed by `upper`'s lanes 0 to 2, or 0 to 6 on AVX-512. The runner is parameterised by a pass count (`avx2passes`, `avx512passes`), which probably bounds how much of the batch stays in registers. The other runner instead handles a single vector. The element entering at lane 0 comes from a `double*`, and the element leaving at the top lane is written back out. It also needs an elementwise `max`, probably for some bound it tracks. I am not assuming more about its internals than that.

On AVX2 I rotate with a lane permute (v3, v0, v1, v2) and blend a broadcast of `*entering` into lane 0. `storetop` writes lane 3 by taking the high 128-bit half and storing its upper double. AVX-512 does the same using `alignr` against a broadcast, and stores lane 7. The pointer reads and writes are scalar, so alignment does not matter. The new width constants still need a look. Tests should check lane order after a rotate, that `storetop` writes the highest lane, and that batch results match the scalar reference across sizes, including partial vectors.